When the main window's close-program action throws (for example because the settings cannot be written), the program end gets stuck. Later requests are ignored because the end counts as started. A window whose close never finishes also keeps the program alive indefinitely. Ending must always complete: failures should be reported, retried on the next request, and eventually abandoned so the program quits.

Today Request returns as soon as FStarted or FRetryPending is set. Run sets FStarted and calls FCloseProgram directly. If that throws, the exception escapes and the end stays "started" but never reaches WindowGone. Every later request from the user or the system is then dropped. A close that just waits for something that never comes has the same effect. I'll wrap the call in CatchAndReport and remember the failure in a flag. Request will bail out only when the end is done, a retry is pending, or a started close has not failed, so a failed close gets tried again. The trace point records e_CloseProgram on failure and a_CloseProgram on success.

As a backstop, the first Run arms a single timer, only if the window still exists and the end isn't done. When it fires, GiveUp calls WindowGone and ends without the window, leaving main to free it. The delay needs a setter so tests can shorten it. Tests should pin down two cases. A throw-then-succeed close ends after a second request and the window is deleted. A no-op close ends once through b_GiveUp, and deleting the window afterwards does not run the end a second time.